The game's test harness cannot yet drive the scenarios we need to check how the stack settles after words are cleared. Tests cannot fix which letters the game draws. They cannot click a sequence of stack tiles and submit it as a word. They cannot check that every visible tile sits packed to the bottom of its column. When a row is pushed, tiles the fill timer had already filled keep their random letters, so the pushed row is not fully known. Pushing a row can also run a fill tick at the wrong moment when a level-up repaint lets time pass. Tests should be able to set up exact stacks and catch tiles left floating or overlapping.

Today the harness hands the game its seeded random source directly, so a test can only choose a seed, not the letters that come out. I want the game to draw from a scripted source that hands out queued numbers first and then falls back to `random`. The harness header gets a `draws` member wrapping `random`, and the `frmMain` constructor receives that instead. Existing tests that script nothing should behave as before, because draws fall through to the same seeded generator.

`pushRow` has two weaknesses. It writes captions only from the tile after the current fill position, so tiles at indexes up to `fillPos()` keep whatever the timer drew. I will set those to the requested letters first; if nothing is filled yet, that loop simply does nothing. It also calls `TimerNichlaDabaFill_Timer` directly. A level-up paint lets the virtual clock run, so a tick can come due mid-push. Calling the handler directly then skips whatever sequencing the timer itself applies. When the timer is active I will go through `fire()`, which probably makes such a tick wait for the push to finish, as it would on screen. When the timer is inactive, the direct handler call stays the only option. The nearby note in `RandomLetter` is relevant too: its draw loop lets no events run, so a tick stays short and cannot interleave that way.

For setups I add `enterTiles`, which clicks the given `OoperDaba` indexes in order and then calls `btnCheck_Click`, mirroring a player entering a word.

The main check is `stackLayoutFault`. For each existing, visible stack tile, it counts the visible tiles in the same column (index modulo 8) that sit lower, meaning they have a greater Top. If two visible tiles in one column share a Top, it reports them as standing on each other. Otherwise the tile must be at Top 370 − 41 × below and Left 3 + 42 × column, compared exactly as floats. The result is empty when all tiles fit, or else a description of the first offender. Tests should pin down that after clearing words from a stack built with scripted draws and `pushRow`, the fault string is empty. They should also check that a deliberately misplaced tile produces the expected message.